A planned move and an engine choice describe the same six facts: from square, to square, piece before and piece after. Today each type spells them out in its own fields. PlannedMove uses fromX, fromY, toX, toY, before and after. Game::Choice keeps them as loose fx, fy, tx, ty, before and after. Every place that moves a choice into a plan has to copy all six values by hand, in the right order. Both types should carry the move as one shared value. Then handing a move from the engine to the hint display, to self-play or to the mirrored lower side cannot drop or swap a coordinate.

Right now turnBack and chooseMove build a PlannedMove from a Game::Choice field by field. hintMove does the same, with brace initialisers like PlannedMove{c.fx, c.fy, c.tx, c.ty, c.before, c.after, c.score}. That only works while the member order of PlannedMove matches the argument order. The score is the one thing that really belongs to the plan and not to the move. Choice now holds the move as a single member, c.move, so a plan can be PlannedMove{c.move, c.score}. That is one copy of the whole move, with no positional list that can drift out of order.

turnBack still has to mirror each coordinate for the lower side. It keeps its drop rule: when move.fx is -1, from x becomes 29 and from y becomes 20 plus the upper hand index. Otherwise both from coordinates become 28 minus the value. The destination is mirrored as 28 minus tx and ty, and before and after are negated. Its assignments now go through m.move instead of the old flat names, and m.score is still copied from c.score unchanged. I could add a constructor to PlannedMove that takes the six old values, but that keeps the order trap I want to remove.

Every reader of the old field names has to change at the same time. Aids::showHint becomes m.move.fx and so on, and so does its upper-drop row fix, 8 - m.move.fy. commitLower and the takesKing check in self-play change the same way, since LowerMove uses the same move member. Level-4 toChoice probably fills Choice's flat fields too and needs a look. A test should run turnBack on both a board move and a drop. It should check the mirrored coordinates and the negated codes. It should also check that a non-turned plan equals the choice's move exactly.